The listener benchmark's client costs too much processor time per message: every WebSocket listener runs through a full Beast async session on one io_context thread. The latency figures therefore partly measure the client, not the server. The client should do far less work per received snapshot, so the numbers reflect server behaviour.

Today ListenerSwarm keeps a Session per listener. Each one wraps a websocket::stream over a tcp_stream and chains async_connect, async_handshake, async_write and async_read on a shared io_context. A work guard keeps a dedicated thread alive. For thousands of listeners, every snapshot goes through Beast's read machinery, handler allocation and a flat_buffer. At high fan-out that overhead on the single receiving thread can plausibly inflate the "sent"-to-arrival latency. I would rather not add more client threads, which would compete with the server for cores. Instead I will use one thread reading non-blocking sockets through epoll, and do the WebSocket framing by hand. Server frames are never masked, so parsing them is cheap.

Each Connection needs an input buffer and a buffer for a text message assembled from fragments. Partial frames across reads must stay buffered. The Shared destructor has to close every fd and the epoll descriptor. A stopping atomic replaces the work guard. The header only renames the private struct and updates comments. A test should check fragmented and split-across-read frames and the count of samples.